Browser profile folders that a crashed or killed run leaves in the temporary folder pile up, because nothing ever clears them. Later runs should remove such leftovers without touching a folder that another running instance still uses. A removal that fails must be reported and never silently forgotten.

Right now this POSIX file has its own TempDir constructor, which runs mkdtemp on a pattern under std::filesystem::temp_directory_path and stores the result in path_. Its own remove() calls remove_all, clears path_ only on success and returns a bool. The Windows file repeats the same ownership bookkeeping around a different way of creating and deleting. Adding a live mark, cleanup of abandoned folders and a move assignment that throws would mean writing all of that twice. So I am reducing each platform to two hooks: make(prefix) returns the new path, and remove_folder(dir, keep) returns a std::error_code. Ownership, moves and marking then probably live once in shared code, which still needs a look. When keep is empty, remove_folder calls remove_tree. Otherwise it calls remove_contents and leaves keep in place, probably the live mark, so the mark is handled after the rest is gone.

I am also exposing temp_folder() as a free function. That way the scan for abandoned folders looks in the same place where TempDir creates them: TMPDIR here, GetTempPathW on Windows. Tests should check that a failed remove() returns false, keeps the path and leaves the contents. They should also check that assigning over a folder that cannot be removed throws and leaves both objects unchanged. The per-test PrivateTempFolder becomes a shared helper that also sets TMP and TEMP.